Every table with column rules currently gets four triggers: two that refuse over-long text and two that trim values to fit. That duplicates the schema and makes every write be checked twice. I want one trigger per event (insert, update) that does both jobs. The behaviour must stay the same: too-long text is rejected with the truncation message and nothing is kept, and trailing spaces are trimmed. Older databases must still upgrade cleanly.

Today `triggersFor` builds a BEFORE INSERT and a BEFORE UPDATE OF the text columns that `SELECT RAISE(ABORT, ...)` when a value is too long. It also builds AFTER INSERT and AFTER UPDATE OF every ruled column, and these rewrite the row with `substr` and similar. The BEFORE pair exists only to refuse the write before it lands. But a RAISE(ABORT) in an AFTER trigger undoes the whole statement, including the row change, so the refusal can live in the same AFTER trigger as the fit. The refuse test also gets simpler. `length(rtrim(NEW.c, ' ')) > n` already implies `length(NEW.c) > n`, so the extra clause and the `texts` list can go. For the same reason the fit conditions already cover every refusing case, so the existing WHEN clause still fires whenever a refusal is needed. The body should raise before it fits. Updates still judge only changed columns (`NEW.c IS NOT OLD.c`), so values stored before the rules stay put until they are rewritten. I'll add `<utility>` for the rewrite.

The older-file upgrade test drops triggers to simulate a pre-rules database. It must now drop only `qel_fit_insert_tbRuleCase` and `qel_fit_update_tbRuleCase`. The local `errorOf` helpers in two test files appear to be unused now, so I'll remove them. Tests should pin down three things: over-long inserts and changed updates fail with the truncation message and leave no row change, trailing-space overflow is trimmed rather than refused, and old data survives the upgrade.